A background flush timer thread can end up receiving process signals such as the interrupt from a user break. When it does, the interpreter thread's blocking waits are not interrupted, so Ctrl-C fails to break out promptly. Signals should always reach the interpreter thread.

FlushTimer::Start creates its waiting thread with a 512 KiB stack but leaves the signal mask alone. The new thread inherits whatever mask the creating thread has at that moment. Any signal that is not blocked there, SIGINT included, is eligible to be delivered to the timer thread. The kernel picks an arbitrary thread for process-directed signals, so a break can land on the timer, which only waits. The interpreter thread's wait is then never interrupted with EINTR, and the break is noticed late or not at all.

I'll block every signal around pthread_create, because the child inherits the mask at creation time. Right after the call I restore the caller's mask, whether or not creation succeeded. That seems better than having Run call pthread_sigmask itself, which leaves a window before it runs. sigfillset can't block SIGKILL or SIGSTOP, which is harmless. A test should send SIGINT while the interpreter waits and the timer runs, then confirm the wait is interrupted and the caller's mask is unchanged afterwards.